Expression nodes can hold and evaluate only numeric constants (long and double). Any other expression kind hits a "NULL" assertion when evaluated. The parser and the statements built on it also need text literals, the Nothing object, lower/upper bound pairs for array dimensions, and identifiers that can be marked as dotted or turned from a simple name into a compound one. Those nodes should be buildable in the same flat, little-endian byte layout as the numeric constants and evaluate to the right values. Bad conversions should raise a proper store error instead of crashing.

Today `ExprNode::eval` switches on `type()` and handles only `EXPR_LONG_CONSTANT` and `EXPR_DOUBLE_CONSTANT`. Every other kind falls into `TQ_ASSERT(false, "NULL")`. `Constant<T>::value()` rebuilds its bits one byte at a time into `Bits<T>`. Besides the constructor and `negate()`, that is all this file has. Identifiers, strings and bounds have no implementation, so nothing beyond numbers can be built or run.

I'll drop that narrow eval switch from this file and give each kind its own pieces. The dispatcher probably lives elsewhere now, maybe as a kind table like the one statements use through `FindStatementKind`. I still need to confirm every caller of `eval` reaches the new `StringConstant::eval` and `NullObjConstant::eval`. The string node is variable-length. `make` measures the text, treats a null pointer as empty, and asserts the length is below 0x7FFFFFF0. It stores the length including the terminator and allocates `kTextOffset + length` bytes with placement new, so the text sits inline. Its eval wraps `text()` in a `StringValue`. Nothing evaluates to a fresh `ObjectValue`. For `value()` I'll use `LoadLE32`: once for 4-byte types, and for 8-byte types as two words with the high word shifted by 32. That gives the same little-endian reading with less work.

Bound pairs need two optional sub-expressions in one block. I'll add a small `embed` helper on `ExprNode` that copies a finished node's bytes at an offset and returns the next free offset. `ExprNodePair::make` sizes the block as `kFixedSize` plus both children, then records each child's offset in `first_` and `second_`. An offset of zero means that side is absent. Copying bytes rather than keeping pointers keeps the tree position-independent, matching how the existing constants are stored. The pair's kind is simply 1. It is unclear whether that collides with another kind number, and that needs a look in the kinds header.

For identifiers, `markAsDotted` adds `kDotted` directly on an `EXPR_SID` or `EXPR_CID`. On an `EXPR_MID` it flags the first piece at `Mid::kPiecesOffset`, and only if `pieceCount() > 0`, so an empty Mid is left alone. Any other kind goes to `utilsAssert` with "Illegal ExprNode type for markAsDotted". `convertToComplex` takes ownership of both arguments. A Sid becomes the Cid's base id. A Mid whose last piece is a Sid is rebuilt through `Mid::endWith`. Everything else, including a null argument or a Mid ending in a non-Sid, throws `IllegalConversion("Cid::convertToComplex()", 32757)`. Throwing a store exception rather than asserting lets statement-level failure handling attach the line and object.

The new includes (`extexcep.h`, `binop.h`, `ident.h`, `nodekinds.h`, `objval.h`) have to resolve. `Sid`, `Cid` and `Mid` must expose `defineBaseId`, `lastPiece`, `pieceCount`, `endWith` and `kPiecesOffset` with the signatures used here. `ExprNodePair` needs `kFixedSize`, `setSize` and 32-bit offset fields in its header.

Tests should check these points:
- Long and double constants round-trip through `value()`, including a double whose high word matters.
- `StringConstant::make` with normal, empty and null text yields the expected stored length and evaluated text.
- Nothing evaluates to an object value.
- Pairs with both, one or neither child get the right offsets (zero when absent), and the total size equals `kFixedSize` plus the children's sizes.
- `markAsDotted` flags Sid, Cid and a non-empty Mid's first piece, and leaves an empty Mid alone.
- `convertToComplex` succeeds for a Sid and for a Mid ending in a Sid, and throws `IllegalConversion` in the other cases.